The tile pack tests are repetitive: the take-and-put-back check loops over every index and repeats assertions that other checks already make. Trim it to one case that still pins down what undoing Delete Tile depends on, so the suite stays short and readable.

Right now the test takes each tile at indices 0, 1 and 2 and checks several things. It checks the returned pointer, checks that the count is 2, checks that later tiles shift down when there is one, and then puts the tile back and compares StateOf with the original. Most of that is redundant. The final StateOf comparison probably already shows that the same tile object returns to the same place, since before holds the tile addresses. The shifting only means anything for a tile that is not last. Index 1 is one of two cases where a later tile exists and has to move down, so I'll keep just that case.

I'll check that At(1) is the tile that used to sit at index 2, then insert the tile back and compare the whole state. I'll also say in the comment why this matters: undoing Delete Tile relies on it, and the random test in tst_document probably covers the tile bytes after undo. The invalid-index checks stay as they are. Other test files are getting the same kind of merging, so this fits in with them.